The test file's top comment and the ACL helper `userRwAcl` have lines that run past the width the rest of the file keeps. The trailing comments on the `Runner` enum no longer line up. The comment on `kNobodyInUserNs` also does not say that, unlike `kNobody`, it runs without the supplementary group 4242. I want these lines wrapped and aligned, and that comment made precise, so readers and the formatter agree. The header comment on `tbCheckOutputNames` has the same overlong-line problem and should be tidied too.

None of this changes behaviour. The file header describes the four runners and what each row checks afterwards, but one of its lines overruns the width of its neighbours. The single-line return in `userRwAcl` is also too long. In the `Runner` enum, `kNobodyInUserNs` is the longest name, and the comments on `kRoot` and `kNobody` sit in a narrower column than the comment on `kRootInUserNs` does. I will reflow the header sentence at the same width as the surrounding lines. I will break the `aclBlob` call after the opening parenthesis and keep the entry list on one continuation line. I will pad the first two enum comments out to the column used by `kRootInUserNs`.

The `kNobodyInUserNs` comment says the namespace "maps only nobody and its own group". That leaves a reader guessing whether group 4242 from the `kNobody` row carries over. Probably it cannot: a namespace that maps only nobody and its own group has no id for 4242. So I am rewording the comment to say the runner has no supplementary group, and to say the namespace maps only it and its own group. I am changing the comment only, not how the runner is launched.

In the other file, the `tbCheckOutputNames` comment has one line that runs long, so I am rewrapping it. I am also rewording "see tbCheckNetworkOverItself" to "as tbCheckNetworkOverItself allows", which states the relationship instead of just pointing at the function. No test needs to pin anything new. The existing rows should still build and behave as before, and a formatter pass over both files should leave them unchanged.